The IPC text-argument sizing and string encoding take a wxString and convert it to UTF-16 themselves. Callers that already hold UTF-16, like IpcArg, end up duplicating that arithmetic. The wanted outcome is one shared path for text arguments. This test helper's message builder must keep producing identical bytes.

Right now this test helper's MakeRequest adds up the message size by passing each text argument's string to IpcTextArgSize. It then writes the argument with AddParamString(a.key, a.text). Both calls currently accept a wxString and do the UTF-16 conversion internally. I'm changing IpcTextArgSize to take a std::u16string_view and AddParamString to take a std::u16string, so that IpcArg::WireSize and WriteIpcMessage can call them directly and stop repeating the size formula. Once that happens, this helper no longer compiles unless it does the conversion itself.

The smallest fix is to wrap a.text in trevlo::ToUtf16 at both call sites and add an include of platform/Utf16.h. The encoding should be unchanged, and the size and the write should still agree because they use the same conversion. I'm not moving the helper over to IpcArg in this change. The other MakeRequest helper needs the same edit. The existing golden-byte tests and the empty-text test, switched to u"" literals, should confirm that the wire format is the same.